When joining a firmware image, the tool warns only when the root file system is padded. Other doubtful inputs pass silently: a run without a version given, or, in set-crc mode, a root file system that does not look right at the start the tag records. Both the concat and set-crc modes should report such warnings alongside the padding one. A refusal for lengths that do not fit the tag should also carry the documented code `lengths_too_large`.

Today `plan_concat` and `plan_set_crc` fill in the offsets, sources and mode, and nothing more. `join_report` adds a warning only when `padding(plan)` is non-zero. I want the plan to carry its own warnings from `join_warnings`, which takes `s.version_given`, an optional pointer to the bytes at the start of the root file system, and the rootfs length. `join_report` then appends them after the padding warning. In set-crc mode the root file system lies in the source image right after the tag, so I read a `SuperblockBytes` buffer at offset `kTagSize`. That lets the warnings probably check the signature and size against the tag's recorded length. In concat mode the rootfs is a separate file, so I pass a null pointer and only the version check probably applies. Keeping this in the plan, rather than computing it in `join_report`, puts the file reading with the other input work and leaves the report a pure function of the plan and the tag.

There is an edge case: an image shorter than the tag plus a superblock. The buffer is value-initialised, so the read is capped at `in.image.size - kTagSize` and the rest stays zero. I still need to confirm that the image is known to be at least `kTagSize` long at this point, or the subtraction wraps. Separately, `unless_lengths_fit` now uses `ErrorCode::kLengthsTooLarge`, which means updating the refusal test. Tests should cover a set-crc image whose rootfs lacks a signature, a truncated image, and concat with no version given.